The web engine reaches straight into the program's download list, and its interface header also re-exports download names into the platform namespace. The engine should only report what happens to its navigations and downloads, and let the program decide what the user sees. Code that needs download helpers should get them from the download side, not through the web engine's header.

Today the destination-name-limit test includes the web engine's first-transfer header and calls platform::first_transfer_path. That function is only a using-declaration for download::first_transfer_path, along with FirstTransfer and remove_first_transfer_leftovers. I am turning that header into an events interface the engine raises: download started, navigation failed, page opened and page left, in place of a DownloadList it calls into. The re-exports are dropped because they were only there so the web side could pass download types around under platform names. I would rather every user name the download namespace directly than keep aliases in an interface that no longer describes downloads, so this test has to include the download first-transfer header and qualify both calls with download::.

Nothing the test checks changes. It still checks that the destination, its part path, the incoming first-transfer path and that path plus ".wkdownload" each fit within the name limit, and that the second name ends in " (1).bin" and its part path and incoming path plus ".wkdownload" can be created. Other uses of platform::first_transfer_path or platform::FirstTransfer still need a look, since they will stop compiling once the aliases are gone.